Series sums across the special-function code (the Airy Maclaurin pair, the sums beside the Bessel axis, the asymptotic Bessel sums) each decide by their own ad hoc test when a sum has settled and how many digits it lost. These sums should stop and be metered in one consistent way, with their errors tracked part by part, so that losses from cancellation are judged the same way everywhere.

In this header, SeriesSettled says a term is done when it is zero, or when the sum's decimal exponent exceeds the term's by more than WorkDigits(). The Airy Maclaurin loop calls it to end f and g, and the code beside the axis keeps its own kQuietTerms count of terms in a row below the last digit. Both now move to the metered driver from MeteredSeries.h: the Airy pair to SumConvergent, the parts beside the axis to the driver's tracker. The driver settles each sum to limits.settled = WorkDigits() and tracks each sum's error, so the combination can be judged against those errors rather than against one "largest" exponent. Once those loops are gone, SeriesSettled probably has no callers left. I delete it rather than keep a second stopping rule that could drift away from the driver's.

SeriesSize and SeriesLoss stay. They are still used to size terms and to count digits lost, so I leave them until their remaining callers have been checked. I still need to search the project for any other caller of SeriesSettled before I delete it. Tests should pin down a few cases. The Airy values at x > 0 near where the Bessel fallback begins should still fall back at the same loss. A part beside the axis with a zero coefficient, such as Ai''(0) = 0, must not stop early.